The CLI's fetch command cannot be used to try out https:// URLs with an extra trust anchor. The HTTP client is gaining TLS support, with certificates always verified against the system's trust store. A test server or a proxy with a private CA therefore cannot be reached from the CLI, and the usage text says nothing about https at all. I want fetch to accept a user-supplied CA file that is trusted in addition to the system store. I also want its help to explain how https URLs are fetched and verified.

Today RunFetch builds a THttpCli from the parsed TFetchOptions. It copies the proxy host, port, user and password, plus the URL. The timeout drives the 100 ms wait-step loop and the Abort. ReadOptions recognises only the proxy switches and --timeout. kFetchUsage describes plain HTTP only. The client header now has a CaFile string, documented as a CA file trusted besides the system's store, where empty means the store only. The CLI has no way to fill it, so against a private CA the command can only ever report a certificate failure.

The smallest fit is one more value-taking switch, --ca-file FILE. ReadOptions parses it with the same value() helper as the other switches. It is stored in a new caFile field of TFetchOptions and assigned to client.CaFile next to the proxy settings. An empty default keeps the current behaviour. I do not add any switch that turns verification off, because the client always verifies and the CLI should behave like an engine task. I also do not read the file in the CLI; a bad path is left for the TLS layer to report through its completion error. The usage text gains a paragraph covering three points: https goes through a CONNECT tunnel when a proxy is set, verification always uses the system store with SSL_CERT_FILE and SSL_CERT_DIR honoured, and --ca-file adds its CA certificates on top of that store.

Tests should pin two things. First, --ca-file with no following value fails the same way the other switches do. Second, the path reaches client.CaFile unchanged. End to end, an https fetch against a server signed by a private CA should fail without the file and succeed with it.